The printf-style entry points, such as `format`, `CstStr::fromFormat` and the trace `printf`/`error`/`debug` family, are format-checked only on GCC-like compilers, and each header spells this out by hand. Format-string mistakes should be caught on other toolchains too, with a single consistent convention across the headers.

Today `format` carries an inline `#if defined(__GNUC__)` guard around `__attribute__((format(printf, 1, 2)))`. The other headers repeat the same pattern, and the trace header even defines and undefines a private `ZEM_UTIL_TRACE_FORMAT` macro. On any compiler without `__GNUC__` the argument checking disappears entirely. MSVC, for example, can only check a format string if the parameter itself is annotated, not the function. So I want one shared annotations header that provides two macros. `ZEM_UTIL_PRINTF_FORMAT_STRING` goes on the parameter, and `ZEM_UTIL_PRINTF_FORMAT(fmt, first)` goes after the declarator. Each expands to whatever the current compiler understands, or to nothing.

Here I include that header and replace the guarded block. The indices stay at 1 and 2 for a free function. Member functions count the implicit `this`, which is why the trace functions use 2/3 and 3/4. The `vprintf` variants need index 0 for the first argument, because they take a `va_list`. A compile test with a deliberately mismatched specifier should produce a warning on each supported compiler.